The layout table ties each row to a form control by spelling the control's name as a string, and it states the control's kind on its own. Nothing keeps those strings and kinds in step with the members of `Form1`. A misspelled or renamed control, or a wrong kind, is only found at run time, when the window is built. I want each layout row to refer to the form's actual control, so that a row's name and kind always match the control. The layout tests must keep checking geometry, fonts, tooltips and tab order for every row under that arrangement.

Today each `LayoutRow` carries a `control` string and a `kind` field. The window builder finds the matching `Control` by scanning `form.controls()` for that name and throws a `logic_error` when none matches. The layout tests read `row.control` in the same way: to find the placed widget, to label every failure message, and in a free `row_of` helper that searches `kLayout` by name. The name is only text, so a typo or a rename in the form breaks things at run time. The separate kind field can also disagree with the control's real type, and the builder's `static_cast` would then go wrong without any warning.

The fix is for each row to hold its control's member, reached as `row.of(form)`, and for `kind()` to become a method that comes from that control. The name then comes from the control itself, `row.of(form).name()`. The builder already moves this way: `make` and `make_bound` take the form, `control_named` disappears, and the display check compares addresses with `&form.Text_send` instead of comparing strings. In the tests, the other option would be to keep a name string next to the member so the tests could read it without a form. That brings back the duplication I want to remove, so I do not do it.

A row alone no longer knows its name, so the tests need a form to ask. I plan to use a `name(row)` helper that resolves through the fixture's form. It probably lives on `WindowTest`, since the binding tests use it too. Every `row.control` becomes `name(row)`, and every `row.kind` becomes `row.kind()`.

For the same reason `row_of` cannot stay a free function. It has to become a protected member of `LayoutTest` so it can call `name(row)`. I rename its parameter to `control` so it does not hide the helper inside the function. I need to watch for that hiding in one spot: `placed` takes a parameter called `name`. That is fine there because `placed` never calls the helper, but I should not move any `name(row)` call into such a scope.

The tooltip test builds a `std::string` for the map lookup. I bind `name(row)` to a `const std::string&` named `control`. That works whether the helper returns a reference or a value, since a const reference extends a temporary's life. The `placed` call and the failure message then use that same variable. The focus test pushes `name(row)` into the expected list of strings, which also works either way. The `switch` in the kinds test must still cover every `ControlKind` value, now through `kind()`.

The tests should keep pinning what they already pin, with identity now coming from the form. Each row's widget exists and has the right Qt class. Non-label widgets sit exactly at their row's rectangle. Labels keep their corner and fit their caption. Fonts and tooltips match the table byte for byte. Labels and the progress bar take no focus, and tab order follows the table. The hand-written pixel and font checks on named widgets such as `Command_uart_port_closed` and `Command11` stay as fixed anchors. They catch the case where the name or geometry a row resolves to shifts without any error. Because the name now comes from the form's own control, a missing control can no longer slip past as an unknown string.